After Download Again or any remote fetch finishes, the item points at the new file, but the index still shows the old size, dates and type. It also keeps the error from when the file was missing. The item should reflect the fetched file and stop reporting a problem that no longer exists.

In TransferDone, once the file is fetched, the code only replaces the item's alias. It does this through model->ChangeItem with kFieldName, or directly when there is no model. The type, creator, size and dates stay as they were before the download, and any error stored on the item while the file was missing stays too. LocateFile has its own inline copy of the stat and type reading. I want one item method that reads those facts from a FileRef, so both places share it. It should reuse InitFromFile, fall back to the media type when the type is unknown or 'TEXT', and leave the item unchanged if the file can't be read.

In TransferDone I'll put the alias, the file facts and SetError(nullptr) in one lambda. With a model it runs under ChangeItem with kAllItemFields, because more than the name column changes now. Without a model it runs directly. A test should download into an item that had a stale size and an error, then check that the size and dates match the file and that the item no longer reports a problem.